The archive writer picks the header OS id with an `#ifdef _WIN32` in its own source: 'M' on Windows, 'U' elsewhere. The command-line parser likewise hardcodes which characters start a switch. These platform differences should live with the other per-platform behaviour, so shared code needs no conditional compilation.

Right now the archive writer defines its own `kOsId` under `#ifdef _WIN32`. It is 'M' on Windows and 'U' otherwise, and `WriteMember` stores it into `h.osId`. `IsSwitch` in the unlha command-line code has the same kind of guard: it accepts '/' as a switch start only on Windows, and '-' everywhere. The platform header already gathers per-system answers such as `ForbiddenNameBytes` and `IsReservedSystemName`, each with a Windows and a Unix body. These two differences belong there too.

I'll declare `HeaderOsId()` and `SwitchStarts()` in that header and return 'M' and "-/" from the Windows file, 'U' and "-" from the other. The writer then calls `HeaderOsId()`, and `IsSwitch` checks whether `word[0]` is in `SwitchStarts()`. The existing `size() >= 2` guard stays, so a lone "-" or "/" is still not a switch. The writer needs the platform include added. Tests should check that new headers carry the host id, and that "/x" counts as a switch on Windows only.